When a file transfer fails partway, for example on a data-connection error, the FTP control connection is always closed, even when the server answered everything it owed. The rest of the session is lost for no reason. A failed transfer should leave the connection usable when the server's replies are all accounted for. A user abort should still close it.

Today `abandonTransfer` resets the data socket, sends ABOR, and for a store also sends DELE for the partial file. It then calls `disconnect()` every time before throwing. The only case where closing is really needed is when the control conversation may be out of step: a reply did not arrive, or sending failed. Closing after a clean cleanup costs a reconnect and loses the session for nothing. The code already counts `replies`. I can treat the conversation as back in step when that count reaches the number owed: 2 without a partial file, 3 with one. In that case I rethrow `error` and keep the connection. A send failure that goes through the catch leaves that flag false, so it still disconnects.

User aborts still disconnect and throw "Transfer aborted", because the user asked to stop. The header comment on `abandonTransfer` needs to describe the new rule. Callers should probably be checked so they do not assume the connection is gone after this throws. Tests should cover three cases. A failed transfer with all replies received keeps the connection and rethrows the original error. A missing reply still disconnects. An abort still disconnects.